The hierarchical gradient of point clouds, and the products built on it that need the targets' normals, still run through a separate scalar walk: one query at a time over the wide tree, parallelised over queries. Only winding numbers use the vectorised packet walk, whose accumulator and stored values hold a single float per lane. I want gradients and these products to go through the same packet walk as winding numbers. They should be faster and still match the kernels bit for bit, including how point nodes, leaves and groups inside the smoothing band are treated.

Today the packet walk is templated on the primitive type and hard-wired to winding numbers. `approximate` evaluates one scalar expansion per lane, either through `node_approximations` with the kernel-arithmetic hazard lanes or through `far_field`. `exact_leaf_slots` and `grouped_leaves` merge accepted values with exact sums into one `FP accumulator`. `WalkEntry` stores a single row of `PACKET` floats, and `walk_packet` writes that one value to `job.output`. Node acceptance is only `d2 > beta_squared * r2`. For point groups, the smoothing band is tested separately through `group_band`. Gradients therefore cannot reuse any of this: they need three channels, a different far form, different exact leaf sums and a different store. So they have their own per-query scalar walk.

The need is to make the walk generic over what it sums, not over the primitive. I'll introduce an interaction parameter `I` that supplies `Primitive`, `CHANNELS`, the node and group evaluations, the batched exact leaf and group sums, and the store. The walk keeps only what is common: the order of visits, the acceptance rule, the slot-order merging and the stack. I could write a second walk for gradients, but the bit-for-bit guarantee rests on visiting and adding in exactly the kernels' order. Two copies of that logic would drift. Running the scalar walk once per channel is worse still, because it repeats the traversal.

Acceptance moves into one `accepts` helper used by nodes, leaves and groups alike. It tests d2 against beta squared times r2, and for `PointNormal` with a positive `job.band` it also requires d2 to exceed (r + band)^2. That needs the plain bound r next to r2, so `WideNode` gains `r`, and `clear` sets it to infinity together with r2 so empty slots still never pass. In `make_job`, `group_band` becomes `band`, taken from `acceptance_band(epsilon)`. Groups pass their r2 through `I::GROUP_R2_SCALE`. I'm not fully sure why an interaction would want a different group margin, so I'll check that each interaction's value matches what the kernels use.

The per-channel merge keeps the existing trick. Lanes that take no part add +0, which leaves a sum unchanged because a sum of floats that starts at +0 is never -0. The exact sums now come back as rows of C floats, one row per (slot or group, lane) pair in lane order. The batch also carries `lane_of` so an interaction can read per-lane data such as the target normal. The read cursor must advance by the popcount of each exact mask after all channels are merged, not inside the channel loop. The packet also gets target normals when `job.target_normals` is set, with tail lanes repeating query `count - 1` just as the positions do. Stack entries carry C rows, and the pushed accepted values are copied channel by channel.

Because `WalkEntry<C>` now varies in size with the interaction, the entry point takes raw bytes. The stacks come from aligned `operator new`, where the entries begin their lifetime implicitly, and are sized with `walk_stack_bytes`. They are allocated before the team starts, since nothing may throw inside it. The kernel table gains entries for `WindingNumber<Triangle>`, `WindingNumber<PointNormal>`, `QueryGradient` and the two `QueryProduct` forms. The scalar gradient walk and its static_assert on the far-form layout leave the gradients file, and that assertion probably belongs with the new interaction instead.

Tests should pin down three things. Winding numbers, for triangles and points, must be unchanged bit for bit. Gradients and both product variants must match the kernels bit for bit across packet tails (counts below `PACKET`), with and without groups, and with kernel arithmetic. Queries placed so that nodes fall inside the smoothing band but outside beta times r must be walked rather than approximated.